The pacing attribute should behave like a 16-bit attribute with exactly two legal values, paced and fast, and paced should be the default. Reading it must fill only a two-byte ViUInt16, so a caller's neighbouring memory is never overwritten. Setting it must refuse every other value with VI_ERROR_NSUP_ATTR_STATE and keep the current setting. That includes values wider than 16 bits that would look legal once cut down. Callers size their buffers from the attribute's declared type, and an accidental mode switch changes how the device is driven.

viSetAttribute takes the value as a ViAttrState, which is wider than the ViUInt16 that pacing is meant to be. The pacing handler probably narrows that value to 16 bits before checking it, or checks only a masked form. If so, something like 0x10000 or 0x10001 slips through as one of the two legal states. On the read side, the handler may store through a wider pointer than ViUInt16, which would overwrite whatever sits next to the caller's variable. Both need a careful look in the attribute code.

The fix I want checks the full ViAttrState against the two pacing constants before any narrowing. Anything else returns VI_ERROR_NSUP_ATTR_STATE and leaves the stored state alone. The get path writes exactly one ViUInt16. Masking or clamping the incoming value would be shorter, but it quietly accepts garbage. A plain "greater than" bound would still let 2 through, and 2 must be refused. I also need to check that the attribute's documented type says ViUInt16.

The test in the session suite should pin down four things. First, the default reads back as paced. Second, a get into a two-element ViUInt16 array changes only the first element and leaves a sentinel in the second. Third, switching to fast and back round-trips. Fourth, each refused value fails and leaves the setting at fast: 2, 0xFFFF, 0x10000 and 0x10001. The last two catch truncation, and 0xFFFF catches a check that only looks at the low bit. Tracing each value makes a failure easy to read.